The station window's per-meter panel has no way to save a meter's measurement data to a file. Users want to start and stop saving from that panel at a chosen save rate and see progress. Saving should keep going after the panel is closed, because a log is usually long-running.

Today CStationWindow::OpenPanel builds a CMeterPanelDialog for one meter with WA_DeleteOnClose, shows it and returns it. Nothing about logging lives there. The panel is deleted when it closes, so if the panel owned the log, closing it would end the recording. For that reason the window owns the logs: a map from meter index to unique_ptr<CMeterLog>. A new Log(meter) accessor creates the log lazily from m_station, the host's model, the index and the window as parent. OpenPanel hands the panel a plain pointer through SetLog. Reopening a panel then finds the same log still running, and ShowLog reflects that state.

The map has to be destroyed before m_host, since the logs read its instrument. The header declares m_logs after the host for that reason. The panel needs its logging group box, and ToMeasure has to become public, probably for the log's use.

Tests should pin down three things. Closing and reopening a panel keeps the same running log. Two meters get separate logs. Stop works on the log a reopened panel finds.